Changes to the viewer's view state in the shared control file leave no mark in the program's trace, which makes state transitions between the viewer and its host hard to follow. Setting the view state should also do nothing when the control file cannot be read, rather than writing anyway.

Right now SetViewState is an inline one-liner in the class declaration that calls SetByte at lvcontrol::kViewState with no check and no logging. Other code depends on it: the controller interface notes that destroying the control-file object writes vsClosed, and ChangeViewState probably ends up here too. So a write can come late in shutdown or from an object whose mapping is not usable. I want to guard it with CanRead() and return early when that fails. After the write, I want a trace line "view state " plus ToString(v), so every transition shows up in the log.

The header would then have to pull in the trace and string helpers, so I am moving the body out of line into the .cpp next to ExchangeCommandState and leaving only the declaration in the header. The neighbouring setters such as SetKeyIndex and SetCaptureFileState stay inline and unchanged for now. A test should check two things. With a usable control file, the byte at kViewState holds v and one trace line with the expected text appears. When CanRead() is false, nothing is written and nothing is traced.